The command-line entry point converts the repeat-count text a second time to tell the console report how many rounds to expect, separately from the check done while parsing options. Convert it once during parsing so the report and the validation cannot disagree.

Right now main calls a local RoundCount helper. It runs StrToInt on options.source.repeatCount, casts the result to uint32_t, widens it to uint64_t, and returns nullopt on EConvertError. CheckRoundRange in the option parser already does the same conversion to check the round range against firstRound. It then throws the result away and returns quietly on a conversion error, leaving that error for the run to report. Two copies of the same parsing can drift apart, and the widened type hides the fact that the count really is 32-bit.

I'll give TCliOptions an optional uint32_t round count. CheckRoundRange will fill it once the conversion succeeds, before the range check, so it has to take the options by non-const reference. main then passes the stored value to TConsoleReport and drops the helper. I still need to confirm that CheckRoundRange runs on every parse path. If it doesn't, the field stays empty and the report loses its count. I also need to check that TConsoleReport accepts an optional uint32_t. Tests should cover three cases: a valid count ends up in the field, text that doesn't convert leaves it empty without a usage error, and an out-of-range count with firstRound still throws.